The window now lets people work on several files at once, but nothing checks that this holds up end to end. The common list gestures (Ctrl+click, Shift+click, Shift+Down, Ctrl+A, Escape) need to select the files people expect. The header needs to name the count and the file types, and the remove button needs to say how many files it affects, in both the full and the slim row look. The editor needs to mark disagreeing values as mixed and to note tags only some files hold. The typing test also fails now that a field opens only once the tag is known to be writable.

This window test suite checks a single-file selection that follows the list both ways, but nothing covers selecting several files. Multi-selection reaches from the sidebar's FileListView through the library's selectedItemIDs into the file header and the metadata editor, so a break anywhere in that path would go unnoticed. I want tests that act like a user, with real mouse clicks on the list viewport and real key presses, on copies of Canon.jpg, GPS.jpg and XMP.jpg.

I plan a data-driven multiSelectionKeys. Every row starts with a plain click on row 0, then applies one gesture. Ctrl+click on row 2 should give rows 0 and 2. Shift+click on row 2 should give 0 to 2. Shift+Down should give 0 and 1, and Ctrl+A should give all three. Escape needs care: I first shift-click to three files and check that count, and Escape should then leave only row 2, the current item, rather than nothing. I build the expected IDs from library.items() in row order and compare them to selectedItemIDs as an ordered list. I also check the view's selectionModel row count, so the list and the library agree. I wait for idle before reading the header, since it probably updates after loading.

When more than one file is selected, the header should read "N files selected" with "N JPG" as its path line. The remove button should read "Remove Metadata from N Files…". In the compact look the text moves into the tooltip and the label goes empty. Because EditorLook::setCompactRows is a global setting, I switch it on, check the tooltip, then switch it back off and confirm the text returns, so later tests don't inherit the slim look. In the single-file Escape case the header should simply show "XMP.jpg".

A separate test, mixedValuesShowAsSuch, covers the editor with two files selected through setSelectedItemIDs. System:FileName differs between them, so its EntryCard should be mixed with an empty value and a breakdown of "Canon.jpg — 1 file" and "GPS.jpg — 1 file" on separate lines. The delegate's placeholder should be "Mixed values". I don't want to hard-code a tag that only one sample holds. Instead I search filteredEntries for one whose sharedRow reports presentIn of 1 and expect the note "in 1 of 2 files". File:FileType is the same in both and should show plainly as "JPEG", not mixed.

The typing test needs a fix. The editor no longer opens a field while a tag's writability is still being checked; the editor-level test for a row being checked pins that down. So typingReachesTheLibraryOncePerKeystroke can't expect activeEditor right after setCurrentIndex. I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms because the tag table comes from ExifTool. A fixed sleep would be both slower and flakier.

To build the tests I need to include EditorLook, EntryCard and MetadataRowDelegate. I also need to declare the three new slots next to the existing selection test. The fileHeader accessors shownFileName, shownPath and removeMetadataButton, and the library's sharedRow, probably exist already. I still need to check that each one is reachable from the test before relying on it.